The demo numbers that feed the user manual cover the Monte Carlo intersection only partly. They give just the range of the standard deviations in millimetres. They do not give the figures the result display actually shows: the spread of sX, sY and sZ and of their maxima, the maximum error and the RMS, all in metres to four decimals. There is also nothing at all for the manual's Monte Carlo resection of image 2. The manual's numbers for these can drift from what the program produces, and nothing catches it. Add these values, formatted the way the dialog and manual present them, and check the manual's stated near-zero difference between nominal and mean.

Right now, demoNumbers runs the Monte Carlo intersection and writes one entry into the NumberTable, "mcsi.range". That entry is the smallest and largest of result.SX, SY and SZ, formatted with one decimal and " mm". The manual, however, quotes these quantities the way the result screen shows them: metres with four decimals, and separately for the maxima MaxSX/MaxSY/MaxSZ, MaxError and the RMS values. None of these reach the table, so the manual text can fall out of step unnoticed. The worksheet 7 block that follows covers a resection simulation, but nothing records the figures the manual gives for the resection of image 2 under image noise alone.

For the intersection I keep "mcsi.range" as it is and add entries next to it. The values are in mm, so I divide by 1000 and format to four places. A span like "0.0012 to 0.0012" would look silly when both ends round to the same string. So a small range lambda compares the formatted ends and emits a single value when they match, otherwise "a to b". I use that lambda for the s range and the max range. "mcsi.error" is MaxError, and "mcsi.rms" is the largest of RmsX/RmsY/RmsZ, both converted the same way. The manual also says the largest nominal minus mean difference is 0.0000 to 0.0001 m. I pin that with EXPECT_LT on the largest absolute MaxDX/MaxDY/MaxDZ against 0.15 mm, which leaves headroom so a value that still prints as 0.0001 m stays under the bound.

For the resection I build a TResectionSimulationInput from images[1], with control->Points as reference and every control point number included. The corrections come from LayoutSettings.ImageCorrections, with 2000 runs and 0.001 mm noise on ImageX and ImageY. I call SeedProgramRandom(1) first so the numbers are reproducible and the manual can quote them. I could drive the dialog instead, but calling RunResectionSimulation and ComputeResectionStatistics directly matches how the intersection block already works, and it avoids UI. ComputeResectionStatistics gets images[1]->Orientation.Exterior and false. That corresponds to "Nominal - Measured" as far as I can tell, but I still need to check the flag's meaning.

The Sigma entries are then formatted the way the manual words them. X and Y go out as one min-to-max span in metres. Z is given alone. The three angles are converted from radians to degrees at two decimals, as "low° to high°". The run's return value is asserted to be 0, so a failed simulation stops the test instead of writing garbage into the table.

An edge case is that the seeded values depend on the random generator and on the order of the point numbers. If either changes, the table changes, and the manual has to be reviewed, which is exactly the intent. Whatever consumes the NumberTable will probably need the new keys referenced from the manual text. That still needs a look.